The loudness meter's choices do not survive a restart. Whether the scale is EBU +9 or EBU +18, whether readings show as LUFS or LU, and which target (-23, -16 or -14 LUFS) is set all fall back every time the player starts. These choices should be kept in the per-user settings file next to volume and the waveform bar. A missing or unrecognised value should quietly give the defaults.

Today ReadUserSettings and WriteUserSettings cover volume, mute, the analyzer delay, the waveform bar and ReplayGain, and nothing more. The meter's display choices therefore live only in memory. I am adding three keys under a Loudness group. Scale is stored as 9 or 18 and read into a bool for the wide scale. Readings is stored as LU or LUFS, trimmed and upper-cased on read, into a bool for relative readings. Target is read as an int and kept only if it is one of the offered targets. I am storing the user-visible labels rather than raw bools so the ini stays readable and matches what the menu offers. Any other value, such as a scale of 12, readings of dB or a target of -20, leaves the default in place rather than being clamped. The defaults are narrow scale, LUFS readings and -23.

In the user-settings test I want a data-driven case with three rows. With the keys missing, the defaults come back. With 18, LU and -14, all three are taken. With 12, dB and -20, all fall back. Each row also writes the settings back and checks that a second read gives the same struct, so the round trip stays stable.